The answer-file reading in `_fnstAutodestination` goes through a separate helper in an anonymous namespace that is called three times in a row for the result, state and IATA buffers. The helper adds indirection for what is really one repeated step. The wanted outcome is simpler code with identical behaviour: each buffer filled from the next line, with the line ending removed.

Today `_fnstAutodestination` opens "autodestination_answer.txt" and calls `pReadLine` three times, once each for pchResult, pchState and pchIATA. `pReadLine` does an `fgets` limited to the buffer size cast to int. On success it cuts the string at the first '\r' or '\n' using `strcspn`. On failure it returns early and leaves the buffer as it was. The helper exists only to avoid writing that step three times.

I want to fold it into a loop over buffer/size pairs inside the function. That means an initializer list of `std::pair` objects unpacked with a structured binding, so the file needs `<utility>`. The step stays the same: read with `fgets`, trim on success, and on failure leave the buffer untouched. After a failed read the later `fgets` calls also fail, so those buffers keep their prior contents, exactly as now. The order result, state, IATA must not change. A test should check that CRLF and LF endings are both stripped, that a short file leaves the missing buffers as they were, and that a line longer than the buffer is cut off at the size limit.